Each time a picture that has a one-pixel companion is opened, the whole larger file is read through again to confirm that the companion was made from it. Pictures are opened often, so the same large files are reread again and again, which slows every read and is most visible when many dense pictures load. Repeated reads should not reread the larger file while neither file has changed. The result must still follow the disk exactly: a larger or one-pixel file that is replaced, rewritten, removed or restored must give the picture the files now hold, never an earlier one.

Today `onePixelBeside` reads the head of the open file for its density and pixel size and finds the one-pixel file beside it. It then seeks to the start and runs the whole larger file through an MD5 hash. It decodes the one-pixel file at ratio 1.0, and `madeFrom` accepts it only if it is not null, is exactly the larger picture's size in points, has ratio 1.0, and its source text equals the hex digest. The hash is the expensive part, and it is repeated on every call even when nothing on disk has changed.

I will remember, per larger-picture path, what a successful check found: the larger file's `safefile::Stamp`, the one-pixel file's path and stamp, and the `Head`. On a later call, if the open file's stamp is regular and equals the stored one, I open the remembered one-pixel path and compare its stamp too. When both match I decode it and keep only the cheap checks, size against the stored head's points and ratio 1.0, without reading the head or hashing again. To share that points calculation I will move it out of `madeFrom` into a small `pointsOf(const Head &)`. If either stamp differs, or the quick decode fails, the call falls through to the full path as before. The alternative the code suggests, keeping the decoded image, would hold pixels in memory for every picture and still need the same freshness test. Remembering only the digest by stamp would still leave the one-pixel file to check. Stamping both files covers both sides cheaply.

Edge cases. The stamp carries device, inode, mode, size and both times, so a file renamed into place, rewritten, removed or put back looks different. The stamp's own comment admits that a same-size rewrite within one clock tick keeps its stamp, and I cannot close that gap here. When the larger file's stamp is not regular (a pipe or something odd), I neither trust nor store an entry. After a full check that finds no matching one-pixel picture, I remove the entry so a stale one cannot survive. Reads probably come from several threads, so the map sits behind a `QMutex`. I copy the entry out under the lock, do file work outside it, and take the lock again only to update.

This depends on `Stamp` with `regular()`, defaulted equality, and `stampOf` for a path and for an open `QFile` in the safefile header. The density measuring run should also `sync()` after writing its copies, so the first bank measured does not read the copies while they are still being written back.

A test should read once, change the files, read again and check the colour it gets. The rows: nothing changed (blue); larger picture replaced, rewritten in place at the same size, or replaced by one without a density (green); one-pixel picture replaced by one made from another picture, removed, or rewritten in place (red, the larger picture itself); and both replaced together (yellow). The `densePng` and `flatPng` helpers need a colour parameter for this.